In the lottery list editor, the per-day limits for triples and terminals are plain text fields that give only a generic "must be a number ≥ 0" complaint. They should follow the same amount rules and messages used elsewhere. A malformed value should be refused before anything is sent, and the message should name the limit and day the way the server does. An empty limit should be reported as missing.

Today makeDayBoxes builds the tri and ter fields as bare QLineEdits. The editor's own check then rejects "1.2.3" or an empty limit with a one-size message such as "El tope de triples del Miercoles debe ser un numero mayor o igual a 0". That text does not match the amount rule applied elsewhere, where decimals use a point and thousands use a comma. It also treats an empty value the same as a malformed one. I want each limit box to be a gvb::ui::AmountBox, labelled "El tope de triples del <day>" or "El tope de terminales del <day>". That way the amount parsing and its wording come from one place and are not re-implemented in this form. The column comment says 12 whole digits and 2 decimals. I still need to confirm that AmountBox enforces that.

The existing test that refuses bad hours and limits needs new expectations. "1.2.3" should now report that it is not a valid number, with the point and comma hint. I am adding a European-style "1.500,25" case on Viernes, because comma-as-decimal is the easy mistake here. An empty limit should now read "Ingrese El tope de terminales del Domingo". The hour cases keep their current messages. The test should still confirm that the dialog stays open and that the stored TERMINAL row is unchanged.